The paste window only understands Shift-JIS. A lyrics file saved as UTF-8, UTF-16 or EUC-JP is loaded into the panes as raw bytes and comes out garbled. Clipboard text with even one character that Shift-JIS cannot represent is refused outright as invalid. Both paste actions, plain and expanding, should detect the encoding of a chosen file and should accept ordinary clipboard text. When characters have no Shift-JIS form, the user should be asked whether to replace them with "・" and keep the rest. Cancel should leave the panes untouched without an extra error. The window should behave like the main auto-expanding paste.

Today `pasteClipboard` asks the clipboard for `sjisText()`. If that returns nothing, it shows `kClipboardInvalidMessage` as an information box. That covers both an unreadable clipboard and a clipboard holding an unrepresentable character. `pasteFile` calls `ReadFileBytes` and hands the bytes straight to `CutLines`, so no decoding happens at all. If the read fails, it reports `FileReadErrorMessage`, but only when `expand` is false. The root problem is that conversion to Shift-JIS is either missing (files) or buried in the clipboard with no way to ask the user (clipboard).

The clipboard interface is becoming `utf8Text()`, and the clipboard paste module gains `TakeClipboardText`, which converts and asks the replacement question. Rather than duplicating that conversion here, I'll call it. It reports three outcomes. Invalid gets the same message as before, still through `showInformation`, which keeps this window's existing tone; `PasteFromClipboard` uses `showError`. Declined returns silently, because the user has just answered Cancel. Taken feeds `text.sjis` into `CutLines`.

For files I'll use `ReadTextInput` with `TextEncoding::Auto` and `AskBeforeReplacing(dialogs_)` as the consent, so detection and the replacement prompt match the rest of the program. I have to preserve the old asymmetry: an unopenable file, `Unreadable`, is still reported only by the plain paste. Decoding failure, `Rejected`, is new, and nothing suggests hiding it from the expanding paste, so both report `text.message`. Any status other than `Read` returns without touching the panes. That probably covers a declined replacement, which should stay silent, but I still need to check how `ReadTextInput` reports that case. While here, I'll realign the continuation parameters of the constructor and `showPanes`.

Tests with fake clipboard and dialogs should pin down several things. UTF-8 clipboard text reaches both panes as Shift-JIS. An unmappable character asks once, and confirming inserts "・". Cancel changes nothing and shows no message. An unreadable clipboard shows the invalid message. For files, UTF-8 and UTF-16 are decoded, an undecodable file is reported in both modes, and a missing file is reported only by the plain paste.